Printing the error log from the window still goes through Qt's own printer and print dialog directly, and through a Qt-only adapter for the printout. Nothing else in the program prints that way. The error log should print through the program's common printer and print dialog, the same path as other printouts, so it can go to a printer or a PDF file. It should honour the number of copies the user picks, and a failed print should be reported.

Today PrintWithDialog builds a high-resolution QPrinter and runs a QPrintDialog with print-to-file and print-selection switched off. It returns true if the user cancels. It prints through QtErrorLogPrinter and always passes 1 copy, counting on the print system to make whatever copies the dialog asked for. This ties the error log to Qt's printing classes and keeps a separate adapter alive. I want to use the program's QtPrinter and QtPrintDialog instead. ChoosePrinter gives back an optional PrintChoice: if it is empty the user cancelled, so I still return true. Otherwise I point the printer at choice->target, and if SetTarget fails I return false before setting the busy flag. ErrorLogOnPrinter wraps the Printer. PrintErrorLog now receives choice->copies itself, so each copy is its own job rather than one job that the system duplicates.

The old adapter header goes, replaced by the platform_qt printer header and the Qt file dialogs header, and the QPrinter/QPrintDialog includes drop. Page height changes: the Printer does not report its paper size, so ErrorLogOnPrinter assumes the shorter of A4 and Letter. The PDF test comment should then speak of 47 entries a page rather than the A4 figure. Tests should pin down the entries per page, the repeated header, one document per copy, and that the first failed output abandons the document.